The main window offers only four document buttons, and each one makes the same plain specification. Users want to choose a detailed specification and to name the extended property that holds object descriptions, instead of always relying on MS_Description. These choices should sit in the window under the buttons, be remembered between sessions in the settings file, and reach whichever document a button makes. The window should grow to fit them while keeping its fixed size.

Today frmMain builds the four cmdDoc buttons, the menus and the status bar in a fixed client area. Nothing lets the user say how detailed a document should be or which extended property carries descriptions, so each button runs with no options. I'm adding a checkbox for the detailed mode and a labelled line edit for the property name. They are built in their own createDocumentOptions step right after createButtons, placed below the buttons in twips, with the client height and the status line moved down to make room. The values are gathered into a DocumentOptions value, whose defaults supply the placeholder "MS_Description". The edit's length is capped at the 128-unit sysname limit, and the INI read buffer is sized for the longest UTF-8 encoding of that. The settings are read before the change handlers are connected, so just showing the stored values never writes the INI file. Handlers chkDetailed_Click and txtDescriptionProperty_Change save the values when the user changes them.

So that a test can see what a button passes on without reaching a database, document creation goes through a protected virtual runDocument(kind, options), which a test subclass overrides to record the calls. Tests should pin down the geometry, captions and buddy link, unchecked and "MS_Description" defaults with no INI written, the new client size, tab order from the last button through the checkbox to the edit, and the options each button hands over.